Batch issuing can run a long time with nothing on screen but a busy pointer: storing the certificates, making or issuing the pages, writing the PDF or printing. Users need to see which step is running and how far it has got. Only the store step, which can be rolled back, should be stoppable.

Today BatchIssue::run wraps BatchCopies::store in a BusyPointer. writePdf and print call pages(), which loops over the keys, builds each CertificatePage and, for signed pages, archives and logs an IssueRequest before moving on. None of this reports progress. I want a ProgressWindow over each step. For the store step I allow Stop, because stopping rolls the whole run back; run() then checks for DbCondition::Cancelled and tells the user that nothing was stored and no number was used. Inside pages() an issued page stays issued, so a stop there would leave issued pages without the file or print that carries them. So pages() takes a Progress and reports per page, "Issuing pages" or "Making pages" with out.size() of keys.size(), and ignores the return value. Its callers open the window with Stop::NotAllowed.

In the header, pages() gains the const Progress & parameter, Progress.h is included, and the comment explains why this step cannot be stopped. After pages() returns, writePdf and print report an open-ended "Writing PDF" or "Printing" step with 0 of 0. BatchCopies::store also has to accept the progress. Tests should check that a cancelled store returns Cancelled with nothing stored and no serial used, and that pages() finishes every key even when the progress callback asks to stop.